When a large sieve bound is set, building a FactorSieve spends much of its time listing the primes up to the bound, and that work runs on one thread. Only the residues of `first` are shared among threads today. Listing the primes should use the same requested threads, so that setup gets faster for large bounds.

Today the constructor lists every odd prime up to the bound on the caller's thread. Only after that does it hand out the residues of `first`, through FirstMultiples over ranges of primes_, to the requested threads. For large bounds the listing becomes a serial stretch that the extra threads never touch. I plan to list the primes above the table with a segmented sieve of Eratosthenes over odd indices. The base primes go up to the square root ceiling, and each segment starts as a copy of a precomputed pattern for 3, 5, 7, 11 and 13, so only the larger primes have to be marked. Runs of indices can then be split among threads and their outputs joined in ascending order. I will probably fold the per-thread residue work into that same flow, which is why the private FirstMultiples declaration goes away. The header comment for `threads` must now say that the threads also share listing the primes.

The first run has to begin at the first odd number above kLargestTablePrime. The last run must stop at the index one past the last odd number at or below the bound. Marking starts at the larger of q squared and the segment start, moved to an odd multiple. Tests should check that primes_ and the offsets come out identical for thread counts 1 and several, at bounds near kMaxSieveBound, at bounds just above 7927, and at bounds below 7927.